When several previewer windows are open and they close in a different order from the one they opened in, the application's message handler chain breaks. A surviving window can no longer be dragged by its picture, or messages end up in a previewer that is already gone. Previewers should close in any order without disturbing other handlers.

Today `Paint` saves `Application->OnMessage` into `previousOnMessage_` and installs a lambda that captures `this`. The destructor puts `previousOnMessage_` back whenever it still has a form. Take A opening, then B. B's saved handler is A's lambda. If A closes first, it overwrites B's handler, so B's window stops being draggable. When B closes later, it reinstates A's lambda, which points into a destroyed previewer. The root cause is that a previewer's place in the chain lives inside the previewer itself.

I'll move that place into a shared `TMessageLink` that holds the handle and the previous handler. `TMessageHandler` owns a `shared_ptr` to it, and it reports itself through `target<>()` so the destructor can tell whether it is still the current handler. Only in that case does the destructor restore the previous handler, skipping links whose `Handle` is already null. Either way it nulls `Handle`, so a link left behind only forwards messages. While forwarding, the handler holds a local copy of the link, because the handler it calls may replace `OnMessage` and destroy the functor. A test should open two previewers, close them in both orders, and check that dragging still works and that the original handler gets messages.